On sources with very many short runs, and especially one that yields lone records, the salvage scan spends too much memory and time. Every run gets its own weight, and the stretch lists are re-sorted, merged and copied in later stages. The aim is to cut that overhead while keeping the recovered results exactly as they are.

Today `Accept` gives a run a slot in `m_runWeights` as soon as it accepts anything, and it pushes each stretch straight into the shared `m_stretches`, tagged with a `size_t` run index. When two grids are accepted in turn, their stretches interleave, so a run ends up in pieces. `SettleDisputes` therefore first sorts by run and start and merges abutting unconditional pieces. Yet the later stages read little of a run. Rule 7 needs the weight only of runs that keep records without conditions. Rule 14 needs only the run's length.

My plan is to hold each open run's accepted stretches in its `Phase`. Those are contiguous, with conditions only at the two exposed ends, so there are at most three. Merging then happens in `Accept`. `CloseRun` copies the length into every stretch. It adds a weight, with a 32-bit index, only if some stretch has `needs == 0`, and marks the rest `kNoWeight`. The phase vectors keep their capacity for reuse. With that in place, the pre-merge in `SettleDisputes` can go. Brace initialisers that depend on `Stretch`'s field order must become copy-then-edit, as in `SettleDisputes` and `DropDoubted`, and any reader of `Weights()[s.run]` needs a look to confirm it only touches unconditional stretches. `AddRun` (rule 10) keeps returning an index.

Tests should pin down three things. Results must stay unchanged when grids interleave. A run with only conditional stretches must get no weight. Every stretch must carry its run's length.